When the other side's probes for a hop are rate limited, to about one reply a second, the engine still spreads them across every probe size. Each round then crawls and the slope estimate gains little. The wanted behaviour: once paced, those probes go to only two sizes, the ends of the range, where each one says most about the slope. The hop's own unlimited probes should not keep running on once its budget is spent.

Today the round builder in PreciseEngine::measure always queues each hop's own probe at every size that scouting does not skip. It adds a side probe whenever the side is wanted and 3*k >= sizes.size(), or whenever the echo path differs. Under a side rate limit every one of those side probes costs about a second, so a round takes many seconds. The middle sizes add little to the slope, because the two ends of the range pin it best. I'll work out a first side index, (sizes+2)/3, which is the same boundary as before. When sideLimits is limited and the echo path does not differ, side probes go only to that index and to the last size. When the side is paced that way, the hop itself isn't limited and has already used its measurement budget, I'll stop queuing its own probes, so rounds don't drag them along.

The test should check this pacing directly. In the both-directions case, it looks at measurement probes on the side (UDP, or probes addressed to the far node's address for an in-range hop) sent more than 30 seconds after the first probe. It collects their sizes per hop and expects no more than two distinct sizes. The existing per-hop accuracy checks must still pass with the sparser sampling.